Several test fixtures repeat the same setup: attach a headless display, register a window class using DefWindowProc, and create a visible top-level form window. This boilerplate is copied into each test, which is noisy and easy to get subtly wrong. The fixtures should share one way to open a headless form.

Today HostedControlTest::Host, EveryControlTest::SetUp and PropertiesFromModuleTest::SetUp each do the same thing inline. They build a HeadlessDisplay of a given size and attach it. They fill a WNDCLASS with DefWindowProc and a class name, register it, and call CreateWindowEx with WS_VISIBLE at 0,0 and a given width and height. Only the display size, class name, title and window size differ between them. I'll move this into a helper, OpenHeadlessForm, declared in a shared headless_form.h. It returns a HeadlessForm holding both the window and the desktop display pointer.

The properties test keeps a raw display_ pointer after handing ownership to AttachDisplay, so the helper has to hand back that pointer as well as the window. A helper that returned only an HWND would not cover that caller. The other fixtures just take .window. Teardown, such as ShutdownDisplay, stays with each fixture. A test should confirm the form still appears at the requested size on the display and that controls activate in it as before.